In SalesHistoryModel::finishCounting, the count of rows outside the loaded range can be wrong or can crash. The queries it runs for rows before the first key and after the last key sometimes use garbage SQL text. These counts must be reliable and must not depend on undefined behaviour.

finishCounting builds two SQL strings inline, count plus " WHERE rowid < ?" and count plus " WHERE rowid > ?". It pairs each with m_firstKey or m_lastKey in a braced initializer list, loops over the list, runs each query and adds the results into outside. With Qt's string builder on, operator+ on QStrings does not return a QString. It returns a lazy QStringBuilder that holds references to its operands, and the _s literal operands are temporaries. std::pair deduces that builder type, so the initializer list stores builders. The literal temporaries are destroyed at the end of the full-expression that creates the list, before the loop body calls m_db->run(sql, ...). Converting to a string at that point reads freed memory.

The fix is to wrap each concatenation in QString(...). The text is then built while the parts are still alive, and the pair holds an owning string. I could instead build two named QString locals before the loop. Keeping the list form with explicit QString conversion is the smaller change, and a short comment will stop someone from "simplifying" it back. Other loops in the project that pair a concatenation with auto deduction probably have the same problem and still need a look. A test should check that the outside count comes out right for a range loaded in the middle, ideally run under a sanitizer.